The package-manager config dump in the doctor report can leak part of the session's auth token. The user's .bunfig.toml is copied into the report, with per-line redaction and a cut at the dump limit. If the token sits in the file where it is neither a key-value line nor a recognisable credential shape, or where the cut falls through it, a raw prefix of the token ends up in the report, and nothing later in the report knows to hide it. The token and the other known session secrets should never appear in this dump, whole or in part, wherever the cut falls.

BunfigEntry reads the file and rejects it if it is not valid UTF-8. It then splits the text into lines and passes each one through RedactConfigLine, which on a line such as the token line replaces what follows the '=' with "<redacted>". It runs redaction::Redact over the joined result and, past kDumpLimit, truncates with TruncateBytes and appends the ellipsis marker. That pattern-based redaction only knows shapes. A bare token in a line without '=' gets through if it does not match a known pattern. Worse, if the cut lands inside the token, what remains is a prefix that no later masking step can match exactly. The fix is to mask known secrets by exact value on the full text before anything splits or cuts it.

I am threading a platform::text::KnownSecrets through DumpPkgManagerConfig into BunfigEntry. I apply secrets.Mask to the whole file text before SplitLines, and I keep the line redaction, Redact and truncation order as they are. I am not building the secret set inside this file. RunAll already has the token in hand, so it builds the set once from redaction::MakeSessionSecrets, adds auth->auth.token when there is auth, and passes it to the binary probes too. Masking after the cut would defeat the purpose. Masking after RedactConfigLine could miss a token that the line rewrite had already split. While I am here, the truncation marker comes from probing::CutMark() rather than a literal. That keeps one definition of the marker, and the existing test's expected marker bytes probably still match, but I still need to check that CutMark returns the same text.

Every caller of DumpPkgManagerConfig needs the new argument. The existing test passes an empty session set and should keep its output. A new test places the token so that it straddles the 4096-byte cut: 4080 'x's, then the token, then 'y's. The expectation is that "(redacted)" appears whole, followed by the 'y's that still fit before the cut and then the marker. That pins down that masking happens before truncation.